Key package validation accepts a leaf lifetime of any length today. A package that claims to be valid from 0 to the largest possible time passes, and so does one whose end comes before its start when no current time is checked. A receiver should refuse a lifetime longer than an accepted maximum, and one that ends before it begins, even when no clock is consulted, as when a commit's receiver validates. Callers still need a way to accept any length. Our own default lifetime must stay acceptable.

Right now `validate_key_package` hands `verify_leaf_node` only `check.now`. The lifetime is therefore compared against the clock only when a time is supplied, and its length is never looked at. That is why the vector generator could stamp every package with `{0, 0xFFFF'FFFF'FFFF'FFFF}` so it stays "valid whenever the tests run". That lifetime is exactly the kind I want refused. I will pass a maximum length alongside the optional time, so the length bound holds whether or not `now` is set. A commit's receiver checks no time, so tying the bound to the clock check would leave that path open. The maximum should be a field on the check, defaulting to this layer's accepted limit, so a caller can raise it to `UINT64_MAX` and take any length. The constants kept beside the validation code probably belong with `default_lifetime` instead.

For the edge cases, a lifetime exactly the maximum long is accepted and one second longer is not. `{now + 1, now}` has to fail as an inverted range. I should test that ordering before subtracting, so the length never wraps. `{0, UINT64_MAX}` must pass when the maximum is `UINT64_MAX`. All refusals should report `InvalidLeafNode`.

The extensibility vectors now fail on length, so their test has to renew each package. It will give each one a fresh default lifetime and re-sign the leaf and the package with the vector's `signature_private`. My new test should run every case both with and without a time, starting windows an hour in the past so the clock check itself passes.